The forwarding-table reader accepts only a single dump file. Our collection scripts write one dump per switch into a folder, so people have to concatenate the files before loading them. It should accept a folder and read its regular files, in a fixed name order, as one dump. Dumps also contain "iberror:" lines where a table read failed part way. Today these stop the load with a parse error. They should be reported as warnings, and those LIDs left without an entry. Ports such as "0x01" or "1.9" should be rejected clearly. Quoted input in messages should stay short.

Today readFdbFile opens one LineReader and hands it to an FdbLoader that holds a reference to it for its whole life. run() loops over lines, closes the last section with finishSection, then reports an empty file or a file with no section. The reader is tied to exactly one file, so a folder cannot be read without restructuring. An "iberror:" line either looks like a bad row (if it starts with "0x") or falls through to header parsing, and fails either way. Neither path can tell it apart from real garbage.

I am splitting run() into readFile(in, err), called once per file, and finish(dumpName, err), called after the last one. The loader keeps a pointer to the current LineReader so that fail() and the new warn() can still name the file and line. Per-dump state stays in the loader across files: byGuid_, tablesSeen_ and anySection_. A second section for the same switch and table in another file therefore still fails as a duplicate. A section ends with its file, because readFile calls finishSection at its end. A simpler option would be to concatenate the files into one stream. I reject that because messages must name the real file and line, and a section must not run on into the next file.

For folders I list the directory with std::filesystem and keep only the entries where is_regular_file holds. That check follows links, so links to regular files count. I sort the names with std::sort on std::string so the order is byte-wise and does not depend on locale. Listing errors name the folder. A folder with no regular file is an error, but a single empty file inside a folder is tolerated, since a script may leave one behind. The "file is empty" check stays only for a plain file argument. The "no switch section" error now names the argument the user gave, not the last file read. I detect a folder with stat and S_ISDIR, and anything else is opened as before.

For "iberror:" I test with a substring search, because the diagnostic puts the text at various places in the line. A line that starts with "0x" is parsed as a row first. Only if that fails and the line contains "iberror:" do I clear error_ and turn it into a warning. Other lines are checked after blank and comment skipping. Warnings go to a caller-supplied vector, or to standard error when it is null, so the old three-argument overload keeps its behaviour apart from printing. The header must document the "FILE:LINE: warning:" form.

While I am in row(), I am tightening the port check. Today the number scan stops at the first non-digit, so "1.9" or "002abc" quietly read as a port. The port must now end at a blank or at the end of the line. In the routing layout the next non-blank character must be ':' or the line must end. The error quotes the whole offending token up to the next blank. Every place that echoes input (LID text, port text, node names) goes through echoText, so a huge field cannot make a huge message.

Tests should cover these cases. A folder whose files would sort differently under a locale loads in byte order. Two files with sections for the same switch table fail as a duplicate. An empty file in a folder is accepted, an empty folder is rejected, and a lone empty file is rejected. A dump with an iberror line, both inside rows and on its own, loads and yields one warning with the right file and line. The port forms "0x01", "1.9" and "002abc" are rejected, and an overlong LID is quoted in truncated form.